The main window's widgets carry legacy prefixed object names such as "pucSwitches", "cboHWType", "cboRange", "cboOutputs", "lblVersion", "fraMeasure" and "cmdUpload". The lifecycle method that begins a project is called mnNew, and the project accessor is udcCurrentProject. These names are hard to read and do not say what the widgets are, which makes tests and code that look controls up by name harder to follow. The widgets and members should get descriptive names. Behaviour must not change, and the undo/redo tests should keep locating the same controls and calling the same actions under the new names.

This test file finds its controls by object name. The editor() helper asks for the SwitchingTableView named "pucSwitches". perform() drives the combos "cboOutputs", "cboHWType" and "cboRange". verifyLists() reads those same three combos back against the project. The replacement test starts a fresh project through lifecycle().mnNew(). The main window now registers its combos as "hwTypeCombo", "rangeCombo" and "outputsCombo", the measurement frame as "measureFrame", and the table view and strip under clearer member names. Once that lands, every lookup here misses. control<> then fails the test instead of finding the widget, so this file has to follow.

I am only swapping strings and one call. The editor becomes "switchingTable", the combos take their new names, and mnNew() becomes startNewProject(). A lookup by type alone or through a pointer would avoid depending on names at all. But the other test files already use named lookups in the same style and are being moved to the same names ("switchingTable", "hwTypeCombo", "outputsCombo"). Keeping one convention everywhere is worth more than building a special case here. I also need to confirm that the lifecycle class really renames mnNew to startNewProject, since the window code I have checked does not show that rename. A stale old name anywhere would only surface as a lookup failure at run time, so a project-wide search for the old prefixes is worth doing.

The assertions stay exactly as they are. The hardware-type index is compared with hwType() - 1. The outputs text is compared with outputs(). The range index is expected to be 0 when rangeMax() is 10.0 and -1 otherwise. Each action still sets index 2 or 0. If these tests keep passing unchanged, that shows the editor and the three combos they look up are still reachable under their new names.